When a machine whose registry save failed earlier is repaired and saved again, the save goes through but still prints a warning to stderr. A repaired machine should save silently, so the output only reports saves that actually fail.

The test walks a machine through several saves. The first machine's registry save fails. Then `VELTRA_ROOT` switches to a second machine and that save fails again for the first. The first machine's registry.reg is then repaired with an empty file, and `writeValue("again")` is called under the first root. The test already checks that "first" and "again" both reach the repaired file, and that the second machine's file holds "second" but not "first". Nothing yet checks what the save prints. The complaint is that a successful save after repair still leaves something on stderr. That is probably leftover failure reporting from the earlier attempts, or a warning printed on every save of a machine that has pending changes. I still need to look at the save path to see where it comes from.

I will fix the reporting so that a warning appears only when a save actually fails, not whenever earlier failures are on record. To pin this down in the test, I capture stderr with `testing::internal::CaptureStderr` around just the final `writeValue("again")`. Then I expect the captured text to be empty. The capture deliberately leaves out the earlier, failing writes, since those are still allowed to warn. The existing content and lock-file checks stay as they are.